The export that tells whether two benefit codes may go together validates its codes, looks up its slot, tests dates and spells its yes/no results in its own way, and it declares its generated table locally. The form and title checks are moving onto shared rules for these steps. This export should follow the same rules so that the checks cannot drift apart. Its answers for valid inputs, and its one-direction behaviour, must not change.

Today fb_KVDKodySwiadMogaBycRazem rejects a pair when sl_PoprawnyKod reports a non-zero result for either three-character code. It then finds the first code's slot through sl_PobierzOpisKodu. For each entry, when date is not -1, it tests the date with a plain valid_from <= date <= valid_to. It returns literal 0 or 1, and it declares kTrieKodySwRazem itself. I want the digit check to be the new shared one. With length 3 it needs exactly three digits and a NUL right after them, and it rejects a null code. The slot lookup should go through ZnajdzSlot, the period test through WOkresie, and the results should be the named boolean constants from frame/result.h.

Before switching, I still need to confirm a few things. sl_PoprawnyKod must accept exactly the codes the new check accepts. ZnajdzSlot must find the same slot. kTakBool and kNieBool must be 1 and 0. The trie declaration must come from an included header once the local extern goes. Every entry here holds a full day, so I pass the day flag as true for both the date and the entry. I need to check that WOkresie then reduces to the same closed-range comparison. If it does, a YYYYMM month still lies before every entry, as the comment promises. Tests should cover non-digit, short, long and null codes, date -1, dates on both bounds and just outside them, a month value, and the reversed pair.